Non-spectrum file kinds are reported as "no points" even when the path is a pipe, a device or missing, so the user never learns why. Separately, every slice of a long spectrometer series re-scans all slice values just to format its caption. Both should be fixed.

Right now `ReadSpectrumFile` returns `NoPoints` for any kind other than .esr and .txt without looking at the path at all. A pipe named `pipe.dat` or a missing file looks the same as an ordinary file with no spectrum. I want to open it with `InputFile`, which checks the path without reading it. If that fails, I return `CannotOpen` with its `Failure()` text, for example "not a regular file". The header comment has to say this too. A test should run a pipe through `KindEsr`, `KindDat` and `KindUnknown` and expect `CannotOpen` with that reason every time.

`ReadSeriesSlice` calls `SliceStep(f.Values)` for each slice it reads, and each call passes over all the values. For thousands of slices that work grows with the square of the count. I could cache the step inside `ReadSeriesSlice`, but it takes `f` as const. It is simpler to add a field to `SpectrometerFiles`, compute it once in `ReadSpectrometerPair` right after `Values` is set, and have `ReadSeriesSlice` read it. The field defaults to 0 when there are no slice values.